Several test suites repeat the same fixture plumbing by hand. The date-marker tests save, set and restore TZ themselves. They build local timestamps with a hand-filled std::tm and mktime, and they swap the datemarkers clock through a file-level global that each test must remember to put back. Other suites copy the same clock code or the same settings-folder setup. This duplication is error-prone: a failed assertion can skip the clock restore and leak state into later tests. I want these concerns handled once, in shared test support, with restoration that always happens.

Today the DateMarkers fixture overrides SetUp to remember whether TZ was set and what it held, then forces "UTC0". TearDown puts the old value back, or unsets it, and calls tzset. At() fills a std::tm with the given date, a fixed 20 minutes and 30 seconds, and tm_isdst = -1, then calls mktime. GetFormatStringExpandsEveryMarker assigns a global g_now and installs FixedNow through datemarkers::SetClock, keeping the previous clock. It restores that clock only as its last statement, so a fatal ASSERT before that point returns early and leaves the fake clock installed. The built-variable and user-SQL suites repeat the g_now/FixedNow pattern, and several suites repeat mkdtemp/setenv settings-folder setup.

The fix I want is RAII helpers in testsupport. A scoped time zone sets the zone on construction and restores the previous TZ, or its absence, on destruction. A fixed clock takes the SetClock function and a timestamp and restores the prior clock in its destructor. A local-time helper replaces the repeated mktime boilerplate. Keeping per-file globals and TearDown restores would be simpler, but it keeps the early-return leak. It also keeps every file declaring its own g_now. Holding these as fixture members means the same cleanup runs whether a test passes or aborts.

There are edge cases to watch. The zone member must be initialised to "UTC0" before any At() call, and as a member initialised in the fixture constructor it is. SetZone now forwards to the member's Set, so a test that changes zone mid-way still gets the original TZ back, not "UTC0". The clock fixed inside a test body has to be built after At() evaluates under the fixture's zone. In the other suites the clock member is declared before cmd_. Whether that ordering matters depends on whether CommandInfo reads the clock on creation, which probably needs a look.

The other suites move to the same clock helper and to a shared settings-folders helper. TempFolderTest also forgets cached settings stores in TearDown. The existing tests should keep passing unchanged. If the helper's own behaviour is tested, the test should pin down that TZ and the clock are restored even after an early return.